The duplicate-key section of the text report builds each line list ("lines 2, 5, 9") as a complete string before writing any of it. When a key repeats across millions of rows, that string grows as large as the list and sits in memory. The list should be written out piece by piece as it is produced. The report's content must stay exactly the same.

Today linesText returns a QByteArray. It starts with "line " for one record and "lines " otherwise, then appends ", " and each number from table.line. textDuplicates streams that whole array into Out, then adds " of " and the file name. The output is already a stream, so the temporary buffer does no work. It only costs memory, and for a key repeated across ten million rows that cost can be large. I'll turn the function into writeLines, which takes the Out and writes the prefix, the separators and each number directly. For the numbers I use out.number, which probably formats them the same way QByteArray::number did. That is worth checking so the bytes don't change. A writer is simpler here than some chunking scheme, because the rest of textDuplicates already writes through Out this way.

The callers can no longer chain with << onto the result. Each branch in textDuplicates becomes a block that calls writeLines and then writes " of " plus the name. The "; " separator and the in1 logic stay as they are. The edge cases to keep are a single record, which must still say "line " with no comma, and a key that appears only in the second file. A test should check that the duplicate text is byte-identical for both of those, and for lists in both files.